The comparative report and the rest of the app disagree about which figures each kind of design has. The results grid and the model list show α for a vented box and Fc and Qtc for an infinite baffle, and they give a bandpass its passband, ripple and passband level. The report shows α, Fc and Qtc only for sealed boxes, has no passband, ripple or passband-level rows, and still fills in η₀ and a reference level for bandpasses. The report should show the same figures as the grid and the list, for every type. Its numbers should also stop splitting across lines, as "100.00" does into "100.0" and "0".

Today the enclosure rows use a local isSealed test, so alpha, Fc and Qtc appear only for sealed designs. The values come from closedFormFigures and go through figureCell, which turns a figureDash() text into the table's dash. In the results rows, f3 comes from systemFigures(m) and eta0 from closedFormFigures, both shown for every type. The reference level is shown whenever eta0 > 0. Nothing in the report covers a bandpass's band, ripple or passband level.

The cause is that every view makes its own decision about which figures apply. The grid text builder and modelSummary are moving to shared type rules: hasFigure, figureShown and figureText keyed by a Figure value. The report should ask those same rules instead of keeping its own isSealed and eta0 > 0 conditions. One figureRow helper can then build a row from a label and a Figure. A cell shows figureText when figureShown holds for the design's type and figures, and the dash otherwise. The existing rule that drops a row which is all dashes then handles mixed lists with no extra code. I will add rows for Passband -3 dB, Ripple and Passband SPL 1W/1m next to f3, eta0 and Ref SPL, and use figureRow for the existing alpha, Fc and Qtc rows.

Cost is the next issue. systemFigures runs a passband search for a bandpass, and that search is expensive. With six or more figure rows, each cell computing its own figures would repeat that work for every design in every row. A ComparisonRow value only receives a BoxModel, so I cannot pass in an index into a precomputed list. Instead I will build one memo per buildComparativeTables call and key it by the design's address. That is sound because every row of one report is evaluated over the same chosen list. The memo lives behind a shared_ptr because the lambdas that capture it get copied into row lists, and the enclosure rows and result rows must share one memo.

On wrapping: Qt's rich text will break a number inside a word once its column gets narrow. Today only the labels are nowrap, which makes things worse when ten designs compete for width. I will make a cell nowrap only when its text parses as a number with toDouble. Labels and non-numeric cells can then wrap between words, which covers the dash and probably a band range. The cells keep align='right'.

Several things follow. isSealed and figureCell go away. The old f3 comment saying an undetermined figure is 0 no longer holds, because availability now comes from figureShown. The other test's regular expressions must accept extra attributes on right-aligned cells. The expected rows change too: a vented-only report now has an alpha row, and a bandpass gets band rows in place of f3, eta0 and Ref SPL. Mixed lists still need a look to confirm which rows remain.

For tests, I want to check that a project with one design of each of the five types reads each figure the same in the grid, the model list and the laid-out report tables, or shows a dash in all three. The check should read the cells from the QTextDocument tables rather than the raw HTML. Row-label tests should pin down the bandpass rows and the vented alpha row. A check that numeric cells carry nowrap while labels do not would guard the wrapping fix.